The raw database connection the tests open directly on a .sl3 file is still the generic one, but opening a file and the preparing-marker path are SQLite-specific. The navigation test and the other direct users of that connection should use the SQLite-specific connection type instead.

This navigation test includes data/SqlDatabase.h and builds a SqlDatabase named raw. It opens db.sl3 and sets VersionDB to '6' so the operator change meets an outdated database. The database layer is being split. Everything file-bound, such as opening a path or the static preparingMarkerPath that DatabasePreparation's marker uses, moves to SqliteDatabase. DatabasePreparation::run now takes a SqliteDatabase&, while looseTotalsKept and removeAll keep taking SqlDatabase&. That means SqlDatabase probably remains the general interface, and SqliteDatabase is probably the concrete class that can be passed where a SqlDatabase is expected.

So any code that opens a file itself has to name SqliteDatabase and include data/SqliteDatabase.h. That covers this test, the shell, packing and users fixtures, the sign-in and start-up tests, the crash and two-station tests, and the packing bench. I only swap the include and the declaration. The open and exec calls and the SQL stay as they are, so the test should still pin down that packing is denied, with a warning, once VersionDB reads '6'.